Handles that sit exactly on a half pixel are drawn one pixel away from where the algebra unit's own point rounding places them. Pixel rounding should send halves to the even neighbour, as that point rounding does, so a handle drawn at x.5 lands where its own rounding puts it. Rounding should stay as cheap as a single conversion per vertex.

Today vRoundToInt converts the value in the default rounding mode, which sends ties to even. It then adds one when the value is exactly 0.5 above the result, so every half rounds up. That extra step only serves the kept frame being shifted with the picture on a whole-pixel scroll: a position moved by whole pixels must land on pixels moved by just as many. I am dropping that shifting elsewhere, including followView, shiftPixels and the look-cut bookkeeping. Without it, the halves-up rule only makes handles disagree with the algebra unit's point rounding at x.5, and it costs a compare on every vertex of every trace and every handle's square, every frame.

So I return the plain conversion: _mm_cvtsd_si32 on SSE2 and std::nearbyint otherwise. Both give halves to even only under the default rounding mode, which the code already relies on. Negative halves change too: -1.5 now goes to -2, not -1. I also need to rewrite the comments on vRoundToInt and vRoundToPixel to match. A test should place a handle and a disc at fractional and half-pixel positions and check that the screen and the kept frame match a fresh frame after each kind of change.